Callers can silently drop the ResultCode returned by the directory-entry lookups (find by name, by inode, by file id) and by similar sector, cipher and directory-editing routines. An ignored failure leaves a null or stale entry copy, or a half-written block, unnoticed. The compiler should flag every call site that discards one of these results, so that error handling cannot be skipped by accident.

Right now FindEntryByName, LookupEntryByInode and LookupEntryByFileId return a ResultCode and set *copy to nullptr before doing any work. On any failure path, a caller that throws the code away may go on to use a null or half-filled DirEntryHeader copy. Nothing in the signatures stops this. The same holds for the sector read/write and encipher/decipher helpers, for LocateBlock, for AddDirectoryEntry, DeleteDirectoryEntry and SetParentDirectory, for ReadMcbDirEntry, and for the extern "C" vesk* wrappers. Dropping a result there can lose a write error or a failed decrypt. I want the compiler to enforce checking, not rely on review.

I'm putting [[nodiscard]] on each of these functions rather than adding a discard warning on the ResultCode type itself. The type-level form would hit every function that returns it, including ones where ignoring the code may be deliberate, and I'd rather go function by function. For the extern "C" entry points, C++17 accepts the attribute, and C callers are unaffected. I still need to check that the declarations in the headers carry the attribute too, since callers usually see those. Any existing call that drops a result now warns, and in a warnings-as-errors build it fails. Each one needs either real handling or an explicit (void) cast with a reason. Runtime behaviour does not change. The useful check is a build with warnings enabled showing no new diagnostics, plus a small compile test where a discarded call is flagged.